When a pin connection carries shear but no eye-bar geometry option (EN 1993-1-8 Table 3.9, option A or B) is chosen, the report can still conclude "Nachweis erbracht". Under load, the eye-bar geometry check should stand open, and the verdict should say so. A pin whose eye-bar geometry was never checked must not pass.

In Bolt_Rows, the row Left_Out_Pin_Geometry ("Geometrie der Augenstäbe") is classed as Without_Load with no load inputs, and is switched off only by Off_At_Zero(&B::pin_geometry). So the row never depends on F_v_Ed. A pin with pin_geometry 0 under full shear is treated like an unloaded one, and the verdict can end as verified. That is wrong, because both Table 3.9 options depend on F_Ed: option A sizes a and c from it, option B sizes t. I'll change the row to Open_Under_Load keyed on &B::F_v_Ed, like the neighbouring Bending row, and keep the Off_At_Zero condition. A short comment will cite the table.

The test should sweep option 0, A and B, with load and without, across both code editions and both annex variants. It should cover the pin alone and the pin inside the welded example. In that case the open note should be prefixed "Bolzenverbindung:". Only the option-0 cases under load should be open, which gives 16 cases, and none may report "Nachweis erbracht". Both edge distances, 66 and 120 mm, should be checked so that option A's own failure does not mask this.